The first button of the "Munkáltatói igazolás" window is labelled "Munkaviszony megszünése". The same misspelling appears on the printed certificate's heading and in the K30 row 36 text. Hungarian spells this "megszűnése", with a double-acute ű. Official documents and on-screen labels should carry the correct spelling.

Today the header of TList_MunkigForm describes BitBtn11 as "Munkaviszony megszünése" in its comments. The constructor sets the button's text with the same short-ü spelling. The certificate's QRLabel9 heading "Munkaviszony megszünése (megszüntetése esetén)" also has it, and so do the K30 line "Munkaviszony megszünésének időpontja". The cause is only a wrong vowel in literal strings. It is ü where the word needs ű. The neighbouring "megszüntetése" really is written with ü, so I must leave it alone and not fix the pattern blindly.

The fix is a text correction in every place the word appears. That means the comments in this header, the button text, the report label and its comment, and the K30 row tables. Each string goes in literally and is not derived from anything. The tests have to change too: the button-text expectation, the expected certificate lines, and the expected K30 page rows. Those tests should pin down the exact ű spelling, which also checks that QStringLiteral carries the UTF-8 character through correctly. Other places may spell the word the same wrong way, so the project probably still needs a search for "megszünés".